The benchmark's results line for manifold-3d gives only the time spent in the boolean operation itself. The time the Node/wasm run spends reading the input and welding it into a manifold is missing. Without it, readers cannot tell how much of manifold-3d's total time is setup and how much is the operation. The results line should report both figures.

Right now, when the bridge's last message has type "complete" and the manifold-3d JSON parses as an object, main prints one results line. It gives the bridge volume, engine and face count, then manifold-3d's volume (volume_mm3 divided by 1000), its triangle count, and "seconds", labelled as time in the operation. The manifold-3d run probably also spends real time loading and welding the mesh before the operation starts. The timing row for it covers the whole process, so the split is invisible. I'll read a "reading" field from the JSON and print it next to "seconds", in the form "%.2f s reading and welding, %.2f s in the operation".

The Node script that writes this JSON still needs a look. It must actually emit "reading", or the line will always show 0.00, because value() falls back to 0.0. The format string is long now, so I'll break the printf across lines. The argument order has to match the specifiers exactly, and the new %.2f comes right before the seconds one. A test run should check that the printed reading value is non-zero and matches what the script reports.